Undo files that are in none of the encodings undo files are written in are still read today. That covers UTF-16 cut inside a unit and bytes behind the UTF-8 mark that are not UTF-8. Their bad parts are dropped or substituted, so a damaged file can yield a partial or wrong undo. Every reader of undo files should refuse such a file whole, as it already does a file with a line it does not understand. The raw log scan should report it as an error and leave it out.

Today UndoScript_Decode always returns a view. It drops a trailing odd byte of UTF-16, and it converts UTF-8 without MB_ERR_INVALID_CHARS, so invalid sequences are silently replaced. UndoFileText in the tree scan takes that view as its text. Whatever survives decoding is parsed by UndoReg_ParseBlocks as if the file were sound. I am making the decoder return an optional: nothing for UTF-16 whose size is odd, and nothing for UTF-8 behind the mark that fails strict conversion. A file that is only the UTF-8 mark stays a valid empty text. Every caller then has to decide what "not decodable" means.

In UndoFileText I store whether decoding failed and leave the text empty. An empty text gives ParseBlocks no blocks, so the folder gets no undo. ScanTree logs a ZQ5 error that names the undo path. I keep this flag separate from Refused(), because refusal means the bytes could not be read at all. The export path treats an undecodable file as faulting at line 1. The trusted reader leaves Text empty. The merge writer decodes through UndoScript_LoadFile and fails rather than append garbage, replacing its IniStreamReader-based reading. The test should cover both marked and unmarked UTF-16, UTF-8 and ANSI as sound, and three cases as refused by every reader: both UTF-16 forms cut inside a unit, and non-UTF-8 bytes behind the UTF-8 mark.